In the app test file, the table of smart-tool cases is named with a "k" prefix. That does not match the naming style the project's tests use for constants. It should be renamed to the house style so the test reads the same as the surrounding code. Behavior stays unchanged.

The test suite defines a file-level array of ToolCase entries, kSmartTools, pairing each smart-tool button name (ButtonWall, ButtonWater, and so on through ButtonDesert) with its base value. SmartToolsStampTheirTerrainAtTheSelectionsTopLeft loops over that array. The only problem is the name: the "k" prefix for constants is probably not the convention used elsewhere, so I'm dropping it and calling the array SmartTools. The type, the contents and the order all stay as they are.

The array is const and defined at file scope in a test source, so the rename should only touch its definition and the range-for in that test. I still need to search the file for any other reference to kSmartTools before renaming. Nothing changes at runtime. The existing test keeps covering the stamping behavior for all eight buttons, so no new test is needed, only a clean build and the same passing run.